The test filter library can only report the interface version the host expects, so there is no way to test how the host reacts to a filter built for a newer interface. We need a variant of the test filter that claims a newer version, so that this rejection path can be covered.

Today the test filter's quilor_filter_version always returns QUILOR_FILTER_ABI_VERSION, so every build of it matches the host. The file already has one compile-time switch, QUILOR_TEST_FILTER_BARE, which drops the entry points to exercise the missing-symbol case. A version mismatch fits the same pattern. I'll add a second preprocessor switch that makes the function return QUILOR_FILTER_ABI_VERSION + 1. I'd rather do this than write a separate source file, because every other entry point stays identical. Claiming a version one ahead is the natural "future filter" case. The header comment needs to mention the new switch next to the bare one.

The build setup probably needs a new target that compiles this file with the define. There should also be a test that loads that library and checks that the host refuses it, with a clear error, and does not crash or call open. The normal build should still load fine, so the existing tests act as the control.